Loading a large calendar cache is slower than it needs to be. The loader decodes every record itself, one at a time, between yields to the event loop, so parsing and placing events never overlap. I want records decoded ahead of the loader in batches, so big caches load faster. Nothing users see should change. Events still arrive in file order. A damaged or truncated file still leaves the previous store intact and shows the same error. A load that is stopped or replaced partway still stops at its next record.

Right now ReadEvents builds a CacheRecordReader, a single CacheRecord and a CacheTextPool. It loops while !reader.atEnd(). On each pass it checks stopped(), reads one record (throwing QvError at once on failure), fills the CalEvent from next(), places it, hands it to take() if it touches the planner year and has a non-empty EventID, and calls YieldToLoop(). Decoding is strictly interleaved with placement and yielding.

I plan to move the reading into a pipe that produces batches of CacheRecord, the same record type the reader fills. The loop becomes an outer pull of std::vector<CacheRecord> batches until an empty one comes back, and an inner pass over each record. The stopped() check and YieldToLoop() stay per record, not per batch, so a nested LoadCache that supersedes us is still noticed at the very next record. Errors change shape. The pipe ends early by returning an empty batch, and I check records.failed() after the loop and throw QvError with its errorNumber and errorDescription. Records decoded before the damage will already have been placed. That is fine only if the caller still discards the staged store when the throw happens, which it probably does, because truncated files leave the store untouched today. The pipe also has to take over the text pooling and must not outlive the file it reads.

The test should cover a cache with many records, 30000 for example. All of them must load and keep file order across batch boundaries. Chopping the last byte must still leave the seeded store and show the "Input past end of file" error. A nested load fired from inside the yield hook must stop the outer load at its next record, with the yield count exactly at the trigger point.